Signing several files with a PKCS#11 token is slow, and it can also annoy the user. Each signature opens the module again, chooses the certificate again and logs in again. The workflow already opens the token once itself, to choose the certificate where the user can be asked, and then throws that session away. A batch of files therefore means one login per file, and a card or reader may prompt or count each one. What is wanted is that a run of files, including a batch, opens the token and logs in once, then logs out when the run ends or fails.

Today `LoadTokenCertificate` always resets `FPKCS11Obj`, makes a new `TPKCS11` from `DLLPath`, opens the slot, and may log in to choose a certificate. The comment on `SignOnToken` says it logs in, signs and logs out on every call, even after a failure. `TSigningWorkflow::TokenSteps` opens its own `TPKCS11` to pick the certificate by label and ID, then logs out and drops it. So every file pays for a module load and a login.

I want the signer to keep its session between signatures. `AdoptTokenSession` takes over the workflow's already-opened session, together with whether it is logged in. `FTokenReady` records that the session is open and that a certificate has been chosen on it, so that `LoadTokenCertificate` without Release returns early. `CloseTokenSession` logs out while ignoring errors, resets `FTokenLoggedIn`, `FTokenReady` and `FTokenKeyIndex`, and frees the object. The destructor and `Recreate` call it. A login already held is not repeated when choosing a certificate. In `SignOnToken`, a failure should log out and close the session, so the next signature starts clean. Reopening from `DLLPath` happens only when there is no session or a ready one is being released.

PAdES signs through a temporary `TCAdES` that already borrows and returns the certificate. The session has to travel the same way, which is what `MoveTokenSessionTo` does. It moves the object, login flag, ready flag, key index, cert ID, name and chain, and clears them on the source. It is a no-op when the target is the signer itself. The workflow needs `EndTokenSession` after `Generate`, on both success and failure, and each batch worker must call it at the end. A test should run a multi-file batch through a module that counts `C_Login` and check the count stays at one, for each standard.